When the program stops while writing a day's results file, the next opening repairs the file only partly. A torn last record is dropped, but other leftovers stay. A header block with no record after it stays, whether it is cut partway or whole with its record torn. A file holding only part of its first line is left as it is. The next session then appends its own header after this debris, so the file ends up with orphan or duplicated headers. At opening, the file should be cut back to its last complete record, so writing resumes cleanly.

Today, opening a day's file with `Ouvre_Fichier_Jour` looks for the last line end and cuts off whatever follows it. That is enough when the stop tears a record line. A file with no line end at all is treated as something other than a results file and left untouched, and the existing test pins that down. Nothing looks further back than the last line end, so whole lines from a header block that never got its record survive.

Where a stop falls decides what remains. A session writes a block of header lines: the sampling period line, the save period line, then the column lines such as `NUMERO`. Records follow that block. If the stop comes after two header lines, the file ends in part of a header. If it comes after the whole header but inside the first record, dropping the torn record still leaves a complete header with nothing under it. The next opening then writes a fresh header after that orphan, and the file shows two headers in a row. The same goes for a brand new file: if only the first 20 characters of the first header line were written, there is no line end, so today nothing is cut, and the next header is glued onto the fragment.

I don't want a special case for each shape, so I'll treat them as one rule. First drop the unfinished last line. Then, if the last header block in the file has no record line after it, cut the file back to where that block begins. A file that holds only a torn first line has nothing complete in it, so it becomes empty. I have to change the old behaviour that "a file not made of lines is left alone", because that is exactly the torn-first-line case. The day's file is ours, so emptying such a fragment is right. Telling a header line from a record line needs a look at how the header is written. Probably a block is recognised by its first line, and records by their leading number and tab. The rule must never reach back past the last complete record: in the cases I care about, the result is whatever ended with the last record.

One edge needs checking: after the file is cut to empty, the next write must produce the full header exactly as it would for a new file. I'll verify that the check for whether the header is due looks at the file's size after the cut, not at the size it had before.

The test becomes a table of before and after contents, reopened through the same file. A torn record goes back to its header. A file with no line end becomes empty. A header torn after two lines, following one good record, goes back to that record. A whole header whose record is torn also goes back to the previous record. A last case writes the first 20 characters of the first header line to the day's file, opens it, saves one record, and compares the result to the existing continuous-recording golden file. That shows the new header starts at the very beginning of the file.